The batch-related operations table no longer matches the stock object type that the rest of the dispatch layer now uses. Every batch handler is still written against the old stock class, so this part of the operation registry is out of step with the other operation groups and probably fails to build or bind. All batch operations, from GetAllowOutNum through ModifyInVouchSumOut, should accept the same stock interface type as the rest of the table. Their IDs, names, parameters, return types and behaviour must not change, so callers dispatching by ID or name see no difference.

AddBatchOperations fills a vector of OperationSpec entries. Each entry pairs an ID in the 0x6003xxxx range and a name with a parameter list built from In and Out descriptors and a PT return type, and ends with a lambda. Every lambda takes a clsStock reference and the argument vector. It unpacks the arguments with Int32, Double, Text or Bool by position and forwards them to the matching clsStock method. BatchAllowOut is the only one with out-parameters: it copies arguments 1 and 2 into local doubles before the call, and it presumably writes them back after.

The problem is the receiver type. The dispatch layer now passes handlers an object of type _clsStock rather than clsStock. I infer this because the other operation groups are moving to the same signature. I still need to check that the OperationSpec handler type is declared in terms of _clsStock. If it is, these lambdas taking clsStock& no longer convert to the handler's function type, or they bind to the wrong object. Either way this file has to follow.

The fix is to change the first lambda parameter from clsStock& to _clsStock& in every entry and leave the bodies alone. I could add a shim that converts or casts from _clsStock to clsStock inside each lambda, or keep a type alias so clsStock names the new type. A shim adds a conversion per call for nothing, and an alias hides which type the table really works on, which makes mismatches harder to spot later. A plain rename keeps each handler a direct forward to the method of the same name. It does assume _clsStock exposes GetAllowOutNum, GetSumOutNum, GetSumOutQuantity, BatchAllowOut, BatchHaveNotOut, BatchAllowEditQuantity, SumOutIsPositive, BatchModifySumOut, ModifyMainBatch, DeleteMainBatch, SetOutComplete, GetAllowOutQuantity, IsOutComplete and ModifyInVouchSumOut with the same parameter shapes. I need to confirm that against its declaration, especially that BatchAllowOut still takes its two doubles by non-const reference so the out-values come back.

The GetSumOutNum entry is written in a more compact layout than its neighbours, with the lambda body on one line. The longer parameter name would push that line past the formatter's width, so I am rewriting it in the same shape as GetAllowOutNum and GetSumOutQuantity, with the body on its own line. This is formatting only: the ID 0x60030001, the name, the single lngInVouchID input and the kDouble return stay the same.

Nothing else in the entries should move. IDs, names, In and Out descriptors and argument indices stay exactly as they are, because callers probably look operations up by ID or name and the argument order is part of that contract. The type and conversion helpers (PT, In, Out, Int32, Double, Text, Bool, Value) are untouched. Other files that build the table or call handlers must already pass a _clsStock; if any still construct or pass clsStock, they need the same treatment, and I will search for remaining clsStock uses in the operation tables.

For tests, the main thing to check is that every batch operation still dispatches by ID to the right method with the right arguments when the handler receives the stock interface. BatchAllowOut deserves its own case that verifies both out-parameters, dblQuantity and dblNum, reach the caller after the call along with the boolean result. A table-level check that the IDs and names registered by AddBatchOperations are unchanged would catch accidental edits made during the rename.